When the folder picker is primed with a folder that no longer exists, it walks up to the nearest folder that still does, then falls back to the home folder and then the drives. On a very long or deeply nested path this is slow. Every ancestor is copied out as a separate string up front, and each missing one is only rejected after the directory list has tried it and thrown. Priming should land on the same nearest surviving folder as today. Its cost should grow with the path's length, not with its length times its depth.

Today `PrimeFolder` builds a vector of candidates: the given path, then every result of `ParentOf`, then `platform::HomeFolder()`, then each of `platform::ListDrives()`. It then hands each candidate in turn to `DirectoryListBox1->SetDirectory`, catching `platform::Exception` to move on. `ParentOf` takes its argument by value and returns a `substr`, so a path of length n and depth d produces d copies of up to n characters. Every missing level also goes through the list box and a thrown exception before it is rejected. That is where the length-times-depth cost comes from.

I will replace `ParentOf` with `CutToParent`, which shortens one string in place and returns false at a drive root or when no separator remains. Each call only scans the characters it strips, so the whole walk is linear. I normalise the start with `platform::AppendSeparator`, so "a/b" and "a/b/" walk the same way. Before touching the list I check each level with `platform::SystemFileSystem().OpenDir`, so only levels that can actually be opened reach `SetDirectory`. I keep the try/catch in a small `open` lambda because a folder can still vanish or refuse between the check and the set. Home and the drives stay as the fallbacks, tried in the same order. I choose this over just making `ParentOf` cheaper because the exception-per-level cost would remain.

Edge cases: a starting path that is already a drive root must be tried once and not cut further. The do/while handles that, since the check runs before the first cut. Runs of trailing separators get collapsed without eating the root's own separator. A relative path with no separator stops after one try. Tests should cover these cases:
- A deep path whose tail is missing lands on the deepest existing ancestor.
- A root-only input works.
- A wholly missing tree falls back to home and then a drive.
- A very deep synthetic path completes promptly.

I still need to look at what `OpenDir` returns and whether it holds a handle open.